The scanner only looks at the files and folders named on the command line. Most people keep their plug-ins in the usual install locations: the VST 2 folder named in the registry plus the common Program Files and Common Files folders, the VST 3 folders, and the CLAP folders including those listed in CLAP_PATH. Today they have to find and type each of these for both machines. I want a single on/off option that adds those standard folders to a scan. Folders that don't exist should be skipped quietly. The option alone, with no other path, should count as something to scan.

Right now the scan options have a few on/off flags: rescan, retry-failed and dismiss-dialogs. Each is listed in kOptions with EOptionKind::Flag and set in SetScanOption through a chained conditional that picks which bool gets `value == "1"`. ResolveScanSettings copies settings.options and fills in the server paths. It doesn't touch the path list beyond making paths full. A caller that wants to know whether there is anything to scan can only check options.paths. That check would wrongly reject a run that names only the standard folders.

I'm adding "standard-folders" as another Flag. The 1/0 check and its error text come from the shared Flag branch, so I only need a new arm in the chain. That arm writes settings->standardFolders, a new bool on CScanSettings, not a field of CCatalogueScanOptions. Looking for the folders is a host-side decision made at resolve time. It doesn't belong inside the catalogue scan options. I'll do the lookup with StandardPluginFolders from host/discovery/standardfolders.h. That function is expected to return only folders that exist, and I still need to confirm it does. I won't copy its registry and CLAP_PATH logic here.

The standard folders go after the user's own paths. ResolveScanSettings also gets an optional out-parameter so the front end can report which folders it found. The parameter defaults to nullptr in the header, so current callers still compile. I'm also adding HasScanPaths, which returns true when the flag is set even if none of the folders exist. Its header comment says so. The front end's "nothing to scan" check should move to it, and that caller still needs a look. One edge case: if the lookup finds nothing, the run has no paths but is still valid.

Tests should cover the "1" and the empty-value error cases in the option table. The resolve test should set the flag and no paths, then check that HasScanPaths is true. It should also check that options.paths equals exactly the folders handed back, seeded with a sentinel value so I can tell the output was actually written. That works on any machine, whichever folders happen to exist.